The JSON reader accepts some malformed UTF-8 inside strings and object keys. This includes overlong forms such as C0 BD and encoded surrogates such as ED A0 80. The underlying YAJL parser lets these bytes through, and they end up in the Value as they are. The writer then replaces them with U+FFFD, so a value that was read does not write back as the same text. Reading such input should fail cleanly: the target value stays unchanged and the one-line error mentions UTF-8. Valid multi-byte text and escaped surrogate pairs must keep reading and round-tripping as they do now.

Right now, on_string wraps whatever bytes YAJL hands over in a Value with no check. on_map_key calls set_key with the raw bytes. YAJL does some UTF-8 validation, but it does not refuse overlong encodings or three-byte encodings of surrogates. So the reader can build a string that the writer considers invalid. put_string already decides validity with utf8_length in its anonymous namespace, which refuses overlong forms, surrogates and values above U+10FFFF. When it finds such bytes it emits \ufffd. The result is that read followed by write is not an identity for such input, and the two halves of the library disagree about what a valid string is.

The fix I want is for the reader to use the same definition as the writer. I don't want to write a second validator in the reader, because the two rules would drift apart. Instead I'll take the existing per-sequence function out of the anonymous namespace and rename it utf8_sequence_length. Next to it I'll add valid_utf8(const std::string&), which walks the string and returns false the first time a sequence length comes back 0. I'll declare both in json_spirit/writer.h, and the reader includes that header. put_string keeps working exactly as before, only calling the renamed function.

In the reader, on_string builds the std::string first and checks it. If it is invalid, it calls b.fail("string is not valid UTF-8") and returns false, which stops the parse. If it is valid, it moves the string into the Value. For keys, set_key has already copied the bytes into key_, so I'll add a key() accessor to Builder and validate that copy. On failure the message is "object key is not valid UTF-8". Both messages contain "UTF-8", so callers and tests can tell them apart from syntax errors.

Some edge cases matter here. Escaped pairs like \ud83d\ude00 reach on_string after YAJL has decoded them into four proper bytes, so they should still pass. A lone escaped surrogate depends on how YAJL decodes it, and I'd want to look at that before relying on it either way. Rejection has to happen inside the callback. That way the existing failure path, which leaves the caller's Value untouched, applies unchanged. That path is probably what MalformedTextFailsCleanly already exercises. Nested keys, such as a bad key inside an inner object, go through the same callback.

The test should feed overlong two-, three- and four-byte forms and an encoded surrogate, both as strings and as keys, including a nested key and a string inside an array. For each one it should assert that read fails, that the value stays "kept", and that the error mentions UTF-8. It should also check that valid multi-byte text and an escaped pair parse, write, and read back to an equal value. In the same file I'll move the gtest and pthread includes above the standard headers and reflow a few long lines, with no behavioural change.